A second test binary now needs to bound how many heap allocations a piece of code makes, as the loader test already does for model names. The loader test's allocation counter lives inside that one test file: its own global operator new and delete, plus a pair of atomics. Another test can't reuse it without copying the replacement operators. The counting should be shared test support so any test binary can measure the allocations of a block of work. The loader's name-allocation test should keep its existing bound unchanged.

Today the loader test replaces the global operator new and both operator delete overloads itself, under a pragma that silences -Wmismatched-new-delete. It counts into g_allocations while g_counting is set. The NamesTakeNoAllocationOfTheirOwn test zeroes the counter, sets the flag, calls loader::load_model, clears the flag and then compares the count against kInputs * 3 / 2. The decode KV-name test I'm adding needs exactly this measurement, for the runner and for the KV mapping over 2,000 layers. Copying the operator replacement a second time would be the wrong move.

I'm moving the operators and the counters into a shared header, common/allocation_count.h, in namespace test_support, with a count_allocations template that takes a callable and returns the count. The same zero, set flag, run, clear flag sequence then lives in one place. The header defines the global operator new, so it has to be included in only one source file per test binary. I'm stating that at the top of the header. I'm making the atomics inline variables so the header is self-contained. I'm not making the operators inline, because a replacement operator new must not be declared inline. In the loader test I'm dropping the local definitions and the now-unused atomic, cstdint, cstdlib and new includes.

Because the load happens inside a lambda, the result has to outlive it. I'm declaring `loaded` up front as a std::expected initialised to an unexpected LoadError::GraphBuild with an empty string, then assigning to it inside the lambda. The ASSERT on `loaded` and the input-count check stay the same. The bound compares the returned count against the same kInputs * 3 / 2 as before. The existing test should still pin down that names take no allocation of their own.